When many modules are saved together, from the IDE's save command or from a command-line run, the renamed-in files may not survive a power cut. Flushing each folder after every file would be slow for large batches. Saves should be durable, and any folder that cannot be flushed should be reported.

WriteModule hands the bytes to WriteFileAtomically, which follows a link, clears old temporaries and calls ReplaceFileContents. I don't see it flush the containing folder afterward, so a rename may not reach the disk. Flushing the folder inside every write is simplest, and I keep that as the default for lone callers. But SaveModules in MainWindow and ModuleFinisher write many files, often into the same few folders. So I'll let callers pass an optional batch that collects folders from any thread, under a mutex, and flushes each one once at the end. Both WriteModule and SaveModule get a defaulted pointer, so existing callers keep the immediate flush.

Flush failures then belong to folders, not modules. MainWindow reports them as problems and marks the save failed. The finisher appends them after the module outcomes, and Finish stops being const because it adds to the member. Tests should pin down that a batch flushes each folder once and that failures come back with their folder.